When two text or image setting changes for the same camera are handled on different threads at about the same time, both can see that no overlay exists yet and both ask the overlay daemon to create one. This leaves a duplicate overlay that the plug-in does not track. Separately, if creating a text overlay fails once, later text changes try to update an overlay that does not exist, and nothing creates it again. Each record should get at most one overlay, and a failed create should be retried on the next change.

Right now createOverlay builds its arguments and makes the daemon call with no lock held. It takes overlaysMutex only afterwards, to store createReply and objectPath and to append the record to imageOverlays or textOverlays. removeOverlay works the same way: it tests createReply and calls the daemon unlocked, then locks only to unlink the record and call forgetOverlay. So whatever "is there an overlay yet" check the callers or the create path make is separate from the moment the record is marked as created. Two handler threads can both pass that check before either stores its reply, and both end up creating an overlay.

My fix is to hold overlaysMutex across the whole operation: the check, the daemon call and the bookkeeping. I'm moving the bodies into static createOverlayLocked and removeOverlayLocked, and the public createOverlay and removeOverlay become thin wrappers that lock, call the helper and unlock. Because the lock now lives in the wrapper, every early return inside the bodies (a missing parameter, a failed daemon call, nothing to remove) releases it without extra care. A cheaper alternative would be an "in flight" flag set under the lock, with the call made outside it. That needs its own cleanup on every failure path, though, and a second waiter would still have to be handled. Serialising is simpler. The cost is that a slow daemon reply blocks other overlay work while it runs, which I accept for now.

For the retry, the text-change handler needs a safe way to ask whether an overlay exists, so I'm adding overlayCreated, which reads createReply under the mutex, and declaring it in the header. In onTextOverlayChanged, when a text switch is on but no overlay exists, the handler should create one instead of attempting an update. Tests should pin down two things: a forced create failure followed by a text change leads to exactly one create, and overlapping changes produce a single overlay. The test program is also being made to re-run itself for each case after the first, so these can be run by hand.